Startup builds every tool palette up front, including pages the user may never open. That slows the first paint. Only the current page, the floating palettes and the ones that read libraries should be built at startup. Every other page should be built when first shown or asked for. Anything that looks up a palette must still get a working one.

BuildPalettes creates every registered palette in one loop and stores it in palettes_. So code all over the module reads palettes_[i] directly and treats a null entry as "no palette for this page". Once creation is deferred, a null entry can also mean "not made yet". In this file, SetPaletteAttached bails out early on null, and ToolsMouseDown skips a page when starting a tab drag. Both would then wrongly ignore a page whose palette simply hasn't been created. Both should go through Palette(page), which makes the palette on demand and still returns null for out-of-range or unregistered pages. I keep the direct palettes_[page]->Form() after the check, because the check has already made the palette.

The same swap is needed in the other files that read palettes_ directly. That covers the guitar lookups, the chords and terms actions, the notes duration menu, quick entry and the expanded palette. Their const getters lose const because a lookup may now create a palette. Chords must force Guitar first so UseGuitars still shares frames. Palette must not make a palette while destroying_ is set, so teardown does not resurrect a palette. A test should pin down three things. Attaching or dragging a never-shown page works. A page creates its palette on first activation. Chords and Guitar still share guitars whichever of the two is made first.